The load benchmark can only put every client into a single channel. On Quillmoot that is the main channel or the one named by move_to, and on IRC it is the configured channel. That means we can measure one big fan-out, but not a server running many small rooms at once, which is the more common real load. We want a way to split the swarm into channels of a fixed number of clients, in both protocols. The count of lines each client should receive has to follow its own channel's size. We also want to see how many join notices the clients get while they log in.

Right now the swarm sends every client to one place. After the join marker, a Quillmoot client sends "/j move_to", or it stays put when move_to is empty. An IRC client sends PRIVMSG to config_.channel. ReceiversPerLine returns size(), or size() - 1 on IRC because IRC servers don't echo a line to its sender. FanOut multiplies that one number by the total line count. Once clients sit in different channels, no single receiver count works. It depends on the sender's channel, and the last channel may be short when size() isn't a multiple of the channel size.

I'll add a channel_size field to SwarmConfig, where 0 keeps the current behaviour. Client n goes to channel k = n / channel_size: "c<k>" via "/j" on Quillmoot, "#c<k>" on IRC. I'll use one private helper, ChannelOf, for both the Quillmoot join step and SendChat's PRIVMSG target, so the two can't drift apart. The IRC JOIN path needs the same target too, and I still need to check that. I'll replace ReceiversPerLine with ReceiversOf(id). It counts the members of the sender's channel, clamped with min(size(), first + channel_size) - first, and subtracts one on IRC. FanOut then sums lines × ReceiversOf(id) over the clients.

For join notices I'll keep a join_notices_ counter. On Quillmoot it counts the client's own announced join and any non-chat line holding the join marker that arrives once the client is ready. On IRC it counts JOIN messages. The benchmark wants to react after each completed login, so LogInAll takes an optional after_each callback that runs before more clients are opened. A test should cover a few things: a short final channel gets the right receiver count, IRC subtracts the sender, channel_size 0 still uses move_to or channel, and the expected deliveries match the actual ones with uneven channels.